The random-input storm test counts at most one game over per run. If a restart from the menu starts a new game and the win picture comes up again, the test misses it. Every game over the storm reaches should be counted, so the tally reflects what the run exercised.

Right now, after each repaint check, the storm loop tests `!GameOverSeen && ShowsWinPicture()`. The first time it is true, it sets `GameOverSeen` to true and bumps `gamesOver`. After that the flag is never cleared. So once the win picture has been seen, any later game over in the same run is ignored. That includes a new game begun from the menu that reaches the win picture a second time. The count can never go past one.

I want an edge count instead of a latch. I read `ShowsWinPicture()` once into a local. I increment `gamesOver` only on the step where it goes from false to true, and then store the current value back into `GameOverSeen`. A picture that stays up across many checks still counts once. When it goes away, the flag resets, so the next appearance counts again.

I could simply count every check where the picture is showing. That would inflate the number while the picture lingers, so I'm not doing that.

A test should pin down two things: a single long-lived win picture adds one, and two separate appearances with a gap between them add two. Any assertion later on `gamesOver` probably deserves a look in case it assumes at most one.